The Java fix runner still reports its progress in its own event type, with a bare exit code at the end. The rest of the app now reports steps with events that end in a full outcome, which can be a success, a failure with or without a code, or a cancellation. The runner's tests should read runs in that same shared form, and still check that every plan ends with exactly one code.

The test fixture's `run` helper collects `StreamEvent`s from `JavaFixRunner::run`. `exitCode` returns the code of a final `completed` event, and the count check treats every non-`output` event as the single terminator. Now that the runner emits `StepEvent`s, the last event has kind `ended` and carries a `StepOutcome` rather than a raw `exitCode`. The helpers need to switch types. `exitCode` should read the outcome: return 0 when `succeededFully()`, otherwise return `outcome.exitCode`. That value may be empty for a failure that has no code or for a cancellation, and in that case it yields nullopt, just like a run that never ended.

Mapping success to 0, rather than changing every expected code in the plan table, keeps the existing cases meaningful. I still need to confirm that `StepOutcome` exposes `succeededFully()` and an optional `exitCode` in the way this assumes. The count assertion should still require exactly one non-`output` event per run, which means the `ended` event is the only terminator. Each plan's expected code should remain pinned down, including the edit-only plans that end with -1.